The CLAP plug-in shell sits in one large source file that mixes life cycle, audio, parameters, state and extension tables, so it is hard to find or review any one concern. Split it by job. Parameter info reported to hosts must match the parameter table and the processor's own parameters, and a test should confirm this.

Today the Plugin class in this header does everything in one translation unit. That covers life cycle, process(), the parameter and event bridge, state streams and the extension tables. I want to split the implementation into separate files by job and record that split in the class comment, so a reader knows where to look. The parameter slots need building from the parameter table row by row, in table order. That setup should sit in its own private member, buildParameterSlots(), which returns false if the processor lacks a parameter or two ids hash to the same value. Then activation can refuse cleanly instead of carrying a half-built table. Shared helpers such as self() and hostExtension probably belong in a small shared header, so the GUI code can stop including the whole plugin header.

A test should walk parameterTable and compare each reported clap_param_info with both the spec and the JUCE parameter. It should check the id hash, the name, min, max and default, the stepped flag against isDiscrete, the bypass flag against getBypassParameter, and each choice's text.